Trashing an item reached through a symlinked folder that points onto another volume goes wrong. The mount point is worked out from the path as typed, so a linked folder on the home volume can be taken for the volume's top, and the Trash is looked up (or made) in the wrong place. The record also stores the linked path instead of the item's real place under the volume's top. Items reached through links should go to their real volume's Trash, with their real relative path recorded. A mount point itself should be left alone, and no Trash made for it.

Today mountPointOf takes the nearest existing ancestor of the path and climbs with statPath on each parent until the device changes. statPath follows links, and the climb starts from the path as typed. Take a folder like w/tovol that links to a directory on another volume. Its parent w sits on the home device, so the climb stops at w/tovol and reports the link as the mount point. The caller then looks for .Trash below that link, which is wrong. It may also create one there.

I want the climb to start from the real location. I resolve the existing ancestor with a realPath helper that wraps ::realpath and decodes the result, and I fall back to that unresolved ancestor if that fails. Every parent of a real path is itself a real directory, so lstatPath is the right check while walking up. A helper that re-resolves each step, or one that parses the mount table, would do more than this needs. Callers that already hold the folder as an fd also need its real path. For them I add heldPath, which reads /proc/self/fd/N. I only trust that answer if lstat on the result gives the same st_dev and st_ino as fstat on the fd. That rules out the " (deleted)" suffix and paths that belong to a different mount namespace. Readlink results that are truncated, empty or not absolute are rejected.

Other parts have to change with this. The trash code should pass the real folder rather than the item's path. It should confirm that the top it finds is on the item's device, and store the item's real place relative to that top. Recognising a trash folder should also resolve the top first. The tests should cover trashing through a linked folder, both one at a time and grouped by fd, and check that Path=sub/<name> is recorded. They should also check that a bind-mounted folder comes back as noTrash.